The page benchmark measures only two pages: the white-under set-up at 1200 and a plain 600 x 600 colour page. Two cases the engine now treats differently are missing. One is film, where the settings step picks a matrix halftone. The other is a garment picture on a transparent ground, where the host sends null bands and white rows. The kernel benchmark likewise covers only the weighted-noise type, one plane group at a time. I want these pages, the matrix types and the whole-line halftone entry measured, so the benchmark shows whether the new paths keep pace with USB 2.0 and gigabit links.

Today `MakePage` knows two set-ups. `kWhiteUnder1200` uses resolution 3,3, white-under inks and two-layer white. `kColour600` uses resolution 0,0. `PrintPage` always hands the engine a pointer into the photo image for every band. The stage breakdown runs only the white-under page. `BM_HalftoneKernel` hard-codes type 6 and picks between a colour pair, one colour plane and the white plane. The engine side now has a null-band path, which keeps a white row and reuses its separation. It also has a whole-line halftone task for the non-noise types. The benchmark exercises neither.

For film I add `kFilm1200`. It takes the same ink set-up as the white-under page, so the branch in `MakePage` becomes "anything but colour 600". It also sets `job.filmMode = 2`. I leave the builder's `Halftone(6)` in place. As I understand it, the AutoSetting step gives film pages halftone type 5, and I want the benchmark to go through that step, not around it. That is worth a comment on the enum.

For the transparent ground I add `kFramed1200`. The framing belongs in `PrintPage` behind a defaulted `framed` flag, so other callers keep their behaviour. The picture is the middle half: a row is inside if it is at least `kRows / 4` and below `kRows - kRows / 4`. For each band I copy inside rows into a scratch buffer and fill outside rows with 255. If no row in the band is inside, I pass `nullptr`, as the render host does for an empty band. With `kRows` 12600 and `kBand` 128, the quarter lines fall partway through a band. So the run meets whole null bands, white rows inside bands that carry ink, and a short final band, since `biHeight` is already clamped with `std::min`. The scratch buffer is sized only when framed, so the unframed pages allocate nothing extra. I could have precomputed a framed copy of the whole image instead. Building each band as it is sent costs a memcpy or memset per row, which is small beside the engine's work.

Both new pages get registered like the others: args 2 and 8, real time, process CPU time. The stage benchmark gains a second argument, 0 for the heaviest page and 1 for film. That lets me see which stage the matrix halftone moves time into.

The kernel benchmark becomes a product. The first argument gains a value 3 for `HalftoneLine`, the whole-line entry. The second argument is the type: 6, 5 or 3. Two things follow. First, the matrix types read parameter files from the driver folder, so the benchmark must skip with an error when `DriverFolderReady()` is false. Otherwise the halftoner fails and the skip would read as "no halftoner". Second, the output line set is sized at `kRaster / 4`. That holds for one-bit dots, but two-bit levels need twice the bytes, so it must be `kRaster / 2`. A too-small output could write past the buffer or fail, depending on the kernel. Type 6 gets the larger buffer too, which only costs memory.

The correctness tests live elsewhere. The band-core test checks that null bands print as the white rows they stand for, across band heights and types. The halftone thread test checks that the whole-line split matches the serial groups. What I should still confirm here is that every new registration runs without a skip when the driver folder is written. The framed page should also report the same output byte counts at 2 and 8 processors. The top-of-file comment needs updating to name the film and framed pages.